A dependency check in the analysis stops at the first installed or requested entry whose id matches. If that entry is marked for removal, it reports the dependency as lost to a removal, even when a later matching entry would decide it. The explanations then blame the wrong entry. Marked matches should be passed over so that the first entry that stays decides. "Marked" should be reported only when every match is marked for removal.

Today check_depend asks patterns_.next for the first match before end and decides on it alone. If that match is marked, the outcome is marked; otherwise it is met or wrong_version depending on the version ranges. The check for compatible relations already skips marked matches and records them in passed_over. That is probably also closer to how the library treats entries about to be removed, so the two checks disagree. I will loop over matches with patterns_.next from i + 1, push marked ones onto passed_over, and let the first unmarked one become the candidate and decide met or wrong_version. If the loop finds only marked entries, the outcome is marked and the candidate is the first passed-over entry. If nothing matches at all, the outcome stays missing with no candidate.

The comments in the relation_check header need updating: marked now means every match is marked, and passed_over is no longer compatible-only. The text report's wording for marked also has to change, since "only the first found counts" stops being true. With this fixed, installed entries that stay but lose a dependency can be reported as broken, with their own explanation.

In the tests, the old case that expected marked on the first match goes away. One new case marks both B and B_NEW and still expects marked, with candidate 1. Another marks only B, and B_NEW at 3.5 falls outside the range, so it expects wrong_version with candidate 1. In the index test, app1 becomes wrong_version at 2, passing over 0. App3's net becomes met at 6, passing over 5. Both the indexed and the walked facts must agree on this.